Looking up or closing a named shared block or mutex can hang forever. The gate lock each of them takes has no time limit, so if the process holding it is stopped (in a debugger, say) or a process of the same user keeps it on purpose, every other look-up or last close stalls for good. Instead, they should give up after about a second. A look-up should then report failure ("could not tell"), not "not found". A close should let go without removing the name, and a later look-up should clean it up as abandoned.

Today the `Lock` helper takes a `wait` flag and picks `F_OFD_SETLKW` or `F_OFD_SETLK` from it, retrying only on `EINTR`. `OpenOnce` and `Close` both take the gate byte (`kGateByte`) with `wait` set to true. The other calls take it without waiting: the hold byte in `OpenOnce` and `CreateOrOpen`, and the gate probe in `RemoveAbandoned`. The gate is only ever held for microseconds, while a holder checks links and other holders. So a blocking wait seems harmless until the holder never lets go. A stopped process, or a same-user process that grabs the gate deliberately, then freezes every look-up and every last close of that name.

Open-file-description locks have no timed form of `F_OFD_SETLKW`. The usual workaround interrupts a blocking wait with an alarm signal. That touches process-wide signal state from library code and races with other threads, so I don't want it. A non-blocking attempt in a loop with a short sleep is simpler and stays local. I'll add one gate-taking routine built on that. It keeps trying `F_OFD_SETLK` until a deadline about a second out on `steady_clock`. The pause starts at 10 microseconds and doubles, capped at 1000 microseconds, so an uncontended or briefly contended gate costs almost nothing and a stuck one doesn't spin the CPU. Only `EAGAIN` and `EACCES` mean "someone else has it". Any other errno fails at once, since waiting will not fix it. With no caller left that wants to block, `Lock` loses its `wait` parameter and always uses `F_OFD_SETLK`. `Unlock` and the hold-byte calls simply drop the extra argument.

Next is what each caller does on timeout. `OpenOnce` already closes the descriptor and returns `Result::kFailed` when the gate cannot be had. That is the right answer: the name exists but its state is unknown, so "not found" would be wrong and could lead a caller to create a fresh block beside a held one. `Close` already drops its hold only inside the gate branch. Without the gate it still closes the descriptor but skips the unlink, and I'll say so in a comment. The name then stays behind with no holder. `RemoveAbandoned`, or the next look-up that finds it unheld, removes it once the gate is free. `RemoveAbandoned` keeps its single non-blocking try, because a busy gate there really does mean "not abandoned".

A few edge cases. `EINTR` is still absorbed inside `Lock`, so a signal does not count against the deadline except through elapsed time. The deadline is checked before each sleep, so the total can overrun by up to one capped pause. That is why I call it "about a second" rather than promising a hard limit. Errno must be read right after the failed `Lock`, before anything else can change it. `F_UNLCK` goes through the same non-blocking call, which is fine because unlocking never contends.

The tests should hold the gate byte from a separate descriptor with an OFD lock; the test file probably needs `fcntl.h` for that. With the gate held, `TryOpen` must return `kFailed` in bounded time instead of hanging. A last close in that state must leave the file in place. After the gate is released, `RemoveAbandonedNames` or a look-up must clear it. The planted-object test should also check that a refused name gives `kFailed` from `TryOpen`, not just a false `Open`, while a truly absent name gives `kNotFound`.

I also want a contention test to show the timeout never turns into a wrong answer. Several peers keep creating, holding, re-opening and closing one name, each writing a token into its own slot, while other peers are killed at random. A holder must always find its own token under the name. Look-ups that gave up count as failures, not violations, and violations must stay at zero.